Adopting a large set of key histories into an `AuthorityTrajectory` is slow and allocation-heavy. Building the per-permission count series allocates a separate ordered map for every permission value and a node for every distinct round. This cost grows with the number of permissions even when most of them never change. Adoption should produce exactly the same count series and change totals as now, including dropping rounds whose net change is zero, but with far less allocation and better cache behaviour, since it runs on large inputs.

Today `adopt` sizes `deltas` as one `std::map<int, std::int32_t>` per entry of `permission_values_`. For each outcome change it increments the new outcome's counted permission at that round and decrements the previous outcome's. It then walks every permission, skips zero net deltas, accumulates a running `count`, and appends `(round, count)` to `counts_[permission]`. The map keeps rounds ordered, which the series needs, but each insertion is a heap node and each permission owns a map whether or not it is touched.

I plan to record each delta as a small flat record holding the permission, the round as `std::uint8_t` and a signed one-step change, all appended to a single vector. Sorting that vector by permission and then round gives the same ordering the maps gave. A grouped scan then sums each (permission, round) run and keeps the existing skip-on-zero and running-count logic. Narrowing the round to `std::uint8_t` matches the type already pushed into `rounds`, so it adds no new range limit. Sort stability does not matter because equal keys are summed. I prefer this to a dense permission-by-round array because most cells would stay empty.

One thing needs checking. The new scan only visits permissions that have at least one delta, so `tally_count(permission, 1)` would no longer run for permissions with no changes at all. I need to confirm whether `tally_count` does anything for an empty series, and call it for the untouched permissions if it does. Tests should compare the series before and after on histories with several changes in one round, with changes that cancel to zero, and with permissions that never change. They should also check that `changed_` and the per-key tallies stay the same.